The Sqlite test keeps a private helper that reads a database file through the plain SQLite C interface, so that results are checked without relying on the classes under test. New tests for the iOS WhatsApp store need the same independent view: schema dumps, table keys, column types. Right now they would have to copy that code. I want one shared reader that every test can use, returning exactly the same text as today so existing expectations still hold. While touching the test sources, they should also follow the project's formatting style consistently.

Today `TestSqlite::rawQuery` is a static member defined in the test file itself. It opens the file with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, prepares the statement, and steps through the rows. Each column becomes text, with a SQL null written as "NULL". Columns are joined with '|' and rows with ';'. If preparing fails, the result is "error: " followed by `sqlite3_errmsg`. Everything is then finalized and closed. The point is independence: it checks what `Sqlite3DB` wrote without going through `Sqlite3DB`.

The store tests I am adding need exactly this. They dump `sqlite_master`, test whether a table exists, and list `Z_PK` values to confirm that creation, upgrade, purge and delete did the right thing. Those checks must not go through the store's own connection, or a bug in it could hide itself. Copying the function into a second test file would let the two copies drift, so I move the body into a small shared test header with a query function. That function probably needs to accept a QString as well as a `const char*`, because the store tests build their SQL with `QStringLiteral(...).arg(...)`. The header still needs checking for that overload.

I keep `rawQuery` as a one-line forwarder inside `TestSqlite` instead of rewriting every call site. The existing tests then read the same, and the change stays small. Reading through `Sqlite3DB` instead is out, for the independence reason above. So is a test-only method on the class under test.

The output format has to stay byte for byte the same. Existing expectations such as "300|150|150" depend on the '|' separator. They also depend on the "NULL" spelling, which `keys()` in the new tests strips out when `group_concat` returns null for an empty table. The read-only open has to remain too, so a check can never create or change a file. Opening a path that does not exist read-only fails, and prepare then reports an error string instead of crashing. I keep that behaviour. I also keep the "error: " text, because a test may compare against it. The error path still calls finalize and close when the statement or handle is null, and both calls accept that.

Other work goes with this. The shared header has to be reachable from both test targets, so the test build setup probably needs a look to add the include path or list the file. I also run the project's formatter over the touched sources. That accounts for the rewrapped `QCOMPARE` and `executeThrow` calls, the `newRow` data split across lines, and the multi-line `init()`. Elsewhere the same pass joins short single-statement `if` and `for` bodies onto one line. None of this changes behaviour.

As for tests, the existing Sqlite cases must pass unchanged through the forwarder. That pins the output format, including the counts-and-typeof query in `statementsReusedSafely`. The new store tests then exercise the shared reader from a second file. Between them they cover schema dumps, the "-" result for a missing table, and ordered key lists, all read independently of the store object.